The record text-escaping module still has a JSON string escaper that, after the recent rework of how records are read and reported, probably has no callers. It should go, leaving only the UTF-8 cleanup and XML escaping that are still used.

Right now jsonString passes its text through validUtf8 and wraps the result in double quotes. It backslash-escapes quote and backslash, writes newline and tab as \n and \t, and writes any other byte below 0x20 as \u00xx through snprintf. That snprintf call is the only reason this file includes stdio.h. The report and comparison code now works from RunRecord and ReadRun, so I expect nothing calls jsonString any more. Before deleting it I still need to search the whole project, including tests, to confirm that. Keeping it "just in case" would leave an escaper that nobody exercises, and it could drift from whatever actually writes the records.

Removing it also means dropping its declaration from text_escape.h and dropping the stdio include. validUtf8 and xmlEscaped stay exactly as they are. Any unit tests aimed only at jsonString should be removed rather than ported. The existing tests for validUtf8 and xmlEscaped should keep passing unchanged, and a clean build confirms that no caller was missed.